Sending a command to the remote and reading back its reply is written out by hand in several places: the device command object, the image reader, and the programming routine. Each copy builds the frame, writes the report, reads the reply and parses it. The layout of memory read and write requests, and the size of the echo at the start of a read reply, are also defined twice. If one copy is fixed and another is not, the same command can behave differently depending on which code sends it. I want one shared definition of the exchange and of the memory request format. The bytes on the wire and every caller's results must stay exactly as they are now.

Today `TarnokRerovFunctions::Exchange` takes the lock, then does four things in order: it calls `BuildFrame`, writes the frame with `usb.WriteReport`, reads a report with `usb.ReadReport`, and hands that report to `ParseFrame`. It returns false as soon as any step fails. `ReadMaster::ReadChunk` and `ProgramDevice::ReadBack` repeat the same four steps, calling the static `BuildFrame` and `ParseFrame`. `ProgramDevice::WriteToEEPROM` repeats them again but ignores the result. This file also keeps its own `WriteMemoryCode` (0x11), `ReadMemoryCode` (0x12), `ReadEchoSize` (6) and a local `memoryRequest` helper. `WriteMemory` builds its payload by hand. Meanwhile the other two callers already get `memoryPayload`, `ReadMemoryCode` and `WriteMemoryCode` from `ImageChunks`.

The exchange should become a free function that takes the USB object and a `Command`. I don't want to route the other callers through the member `Exchange`. `ReadMaster` and `ProgramDevice` work with their own `usb` handle and only borrow the static frame helpers, so forcing them onto a `TarnokRerovFunctions` instance and its mutex would add coupling they don't have today. The lock stays where it is: `Exchange` keeps its `QMutexLocker` and only delegates the four steps. `ReadMemory` and `ReadMemoryInto` already hold the lock when they call `Exchange`, so the lock is probably recursive. Nothing about that changes here. For the memory layout, this file should use `ImageChunks::memoryPayload` and the codes from there, and the echo size should also come from `ImageChunks` instead of staying local.

Byte identity is the edge case that matters. The local `memoryRequest` writes the space byte, the address as four little-endian bytes, then the count byte. I need to confirm that `memoryPayload` produces exactly that, and that the shared echo size is 6, which is those six payload bytes. `WriteMemory` must still put `data.size() & 0xFF` in the count byte and append the data after the header. `ReadMemoryInto` appends the whole reply, echo included, while `ReadMemory` strips the echo. That difference stays. The write in `WriteToEEPROM` must keep ignoring its reply, because the read-back decides success. After all this, `appendLittleEndian32` may only be used by `MemoryCommand`; that needs a look, so no unused helper is left behind.

Other changes follow. `ReadMaster.cpp` and `ProgramDevice.cpp` include the new shared header and replace their copies of the four steps with one call. The tests for the function object have a local `MessageLog` that captures debug output. It should move to a shared capture helper, so other test files can check logged messages the same way.

The tests should pin down the frames written for memory read and write: the same bytes as now, compared against the simulated remote's written frames. `ReadMemory` must drop exactly the six echo bytes, and `ReadMemoryInto` must keep them. A failure at the write, the read or the parse must each make the exchange return false. The existing LED test must still see "LED is switched on" logged once, and nothing more after a faulty reply.